Formatting across the message code and tool tests no longer matches the project's current style. Some lines are wrapped at an older, narrower width, and some single-line `if` and `for` bodies share a line with their condition. Bring the code into line so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In `CMsg::NewHashBag`, the size calculation for `m_pValues` breaks after the `+`. The `sizeof(CMsgValue)` term sits on a second line aligned under the first, the way a narrower column limit would wrap it. The same short wrapping shows up in the `StoreText` declaration and definition, in the `TAG_TYPE_BOOL` case, and in the test's argument list and `std::string` declarations. The test file also puts `GTEST_SKIP()` and a loop body on the same line as their `if` and `for`. The current style seems to allow a wider line and to want such bodies on their own line. So I re-wrap to that width instead of hand-tuning each spot.

For `iBytes`, the whole sum still doesn't fit beside the declaration. The formatter breaks after `=` and puts both terms on one continuation line. The arithmetic, the `size_t` casts, the `std::nothrow` allocation and the null check stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. Running the formatter again should leave these files untouched, and the existing build and tests should pass as before. Other files probably need the same pass, and that still needs a look.